The quake and flash instructions take no operands today. Every quake shakes the screen the same way and every flash goes to the same colour. Scripts need to choose the quake's axis, length in frames, envelope and amplitude, and the flash's colour. The show and replace instructions also carry a separate anchor operand that no longer fits the operand layout. Picture instructions should take key, x, y and blit, with x and y carrying any anchor code.

Right now executeShell calls StartQuake() and StartFlash() with no arguments, so the host fills in fixed values. executePicture reads five stack operands for show and replace (key, x, y, anchor, blit) into a five-slot array, and three for pan. The picture layer has a separate anchor field. The instruction format is changing: show and replace lose the anchor operand, because a negative x or y now stands for an anchor code. Quake gains four stack operands and flash gains one.

In executePicture I shrink the array to four slots and read four operands for show and replace. Blit moves to arg[3], and I drop the anchor assignment along with the layer field. Pan still reads three, so its branch stays as it is. In executeShell I add a four-slot array. Quake pops axis, frames, envelope and amplitude, flash pops one rgb value, and both pass them through the widened ShellService calls. If args fails, I return Flow::kError before calling the host, the same way the picture path does. I leave range checks to the host: GameServices clamps the frame count and masks the colour to 0xFFFFFF, so the executor only moves values across.

Other places have to change with it: the operand counts in the op table, the ShellService interface and its test stub, and GameServices, which drops its fixed quake and flash constants. Tests should check that quake passes its four operands in stack order, that flash passes its colour, that show and replace consume exactly four operands with blit last, and that a short stack gives kError.